The Poincaré (scatter) window should handle its Show menu and export like the other analysis windows. Its show flags need to work with the shared display-flag handling, which keeps one byte per flag, 1 for shown and 0 for hidden. The text-export layout should follow the filter the user picks in the save dialog, not a value read back from the common set, and that filter should be remembered for the next export.

Right now `PoincareShowFlags` holds six `bool`s. `ReadPoincareShowFlags` sets a flag only when its slot is exactly 1, and `WritePoincareShowFlags` writes back 1 or 0. The frame's display-flag routine keeps each flag as a single byte. Pointers to `bool` fields cannot bind to entries like the `DisplayFlag` list I want in `TScatForm`. So I'm changing the fields and the `FlagSlot` pointer type to `uint8_t`. I keep the rule that only 1 counts as shown, and I make the write compare `== 1` so it still never stores anything but 1 or 0. A slot holding 7 must still read as 0.

`StoredPoincareExportLayout` reads `kPoincareExportSlot` from the common set and falls back to `Indices` outside 1..3. I'd rather map the dialog's filter index directly, with the same fallback, so the chosen filter decides the layout. Remembering it in the common set then becomes the window's job. The unit test should build the expected flags with 1s and check that indices 0 and 4 give `Indices` and 3 gives `PairsNoHeader`. The window tests should check that the remembered filter is offered next time.